All of the project's code lives in the global namespace, so names like Session, readRegularFile, MessageDraft and kUnknownContentType can collide with each other and with third-party libraries. Each module (store, delivery, contacts, cli, platform) should have its own named namespace, and nothing the program does should change.

The MIME types file reader is defined at global scope. It has only an anonymous namespace for its lowerAscii helper. It calls readRegularFile without qualification when loading the list, with the kMaxListBytes cap, and it falls back to kUnknownContentType when no extension matches. Once the store and platform modules move into velmora::store and velmora::platform, those unqualified names stop resolving. So this file has to open velmora::delivery around everything, including the anonymous namespace, and qualify the names that cross modules.

I qualify each call rather than adding using-declarations. That keeps each name's module visible at the call site, which is what the contacts and cli files do, for example store::trimSpaces and delivery::MessageDraft. The matching header probably needs the same namespace wrapping so MimeTypesFile's declaration and definition agree. Behaviour must not change, so a test should still see the unknown-content-type fallback and the same lookups for a loaded file.